The program reads the desktop's palette once, at start-up, and never again. If the user switches the desktop between light and dark while the program runs, the window keeps the old colours. With skinning off, the application shows a stale "plain" palette until it is restarted. The built-in skins also have fixed colours, so nothing matches the desktop theme. I want a built-in "System" skin that takes all its colours from the desktop and follows a light/dark switch immediately. Skinning off should follow the desktop too. A fixed skin should keep its own colours.

Today TSkinManager captures the platform style, the application palette and the style sheet in its constructor, as plainStyle_, plainPalette_ and plainSheet_. ApplyPlain restores them whenever skinning is off. Nothing ever refreshes plainPalette_, so a desktop theme change made later is lost. LoadSkin always builds a built-in skin with ParseSkin on top of FusionPalette(), which means no skin can reflect the desktop.

I'll give TSkinManager a desktop palette watcher, created after the first ApplyPlain in the constructor, whose callback is DesktopPaletteChanged. The manager owns the plain and current palettes, so it is the natural place to decide what a desktop change means. The window shouldn't have to handle palette events itself. In LoadSkin, a built-in entry marked as following the desktop is built with DesktopSkin from plainPalette_ rather than parsed onto Fusion. On a change, the handler stores the new palette as plainPalette_. If skinning is on and the current skin is fixed, it stops there, because that skin keeps its colours and the new palette is only needed once skinning goes off. Otherwise it reloads current_ when active and runs Change, so OnBeforeChange and OnAfterChange fire and the window recomputes its shades.

The awkward part is feedback. Apply and ApplyPlain set the application palette themselves, and SetExtendedBorders sets a style sheet. The watcher would probably report those as desktop changes and loop. I'll add a small RAII pause object, TWatchPause, around the apply step in Change and around the style-sheet call in SetExtendedBorders. A guard object is cleaner than manual flag toggling and survives early exits. The pause wraps only the apply step, not the callbacks. As a second line of defence, the handler ignores a palette equal to plainPalette_, or equal to current_.Palette while active, since a re-delivery of our own palette is no news. In the destructor the watcher has to be reset before the final ApplyPlain, so that restoring the plain state doesn't call back into a half-destroyed manager.

Other things that need to move with this: the header comment and a public DesktopPalette() accessor; DesktopSkin and DesktopBorder in Skin. The border is darker by 40 per channel on a dark window and by 16 on a light one, so it stays on the palette's side of the light/dark line. The built-in table also needs the "System" entry, and the settings loading should accept "System" as a stored skin.

Tests should do several things. They should switch the application palette dark, light and dark again with "System" active. Each time they should check that the window and base colours are dark exactly when the desktop is, that the text stays readable, and that the border and caption text are on the right side. They should check that the window's light and dark shades come from ComputeShades of the border. They should also check that a fixed skin keeps its colours through a switch, that the off state follows the desktop, and that SkinNames now lists "System" after the two older built-in skins.